The main window still lacks several older tools. There is no way to export the current board as a diagram, to copy or save it as a picture, or to reach the endgame generator, an engine-match window or the game-server test window. The hidden "Temp" menu is also absent. These should be added to the Coach menu and the Options menu. Each should work from the board exactly as the screen draws it. The Stop button should first stop whichever tool is running before it falls back to stopping the engine. The tools must be testable offscreen, without real dialogs.

Today RedrawBoard does all the work in one place. It collects the draw options (reversed, coordinates, blind, notation, and highlighting outside setup mode). It builds the TBoardLook from the colour settings, the window background and pieces_. It picks the setup board or the current board, renders the master picture through render::DrawBoard and scales it onto board_. Nothing outside this function can get that master picture or that look, and a diagram export needs both. The export has to match the screen exactly and then render at its own size.

I am splitting RedrawBoard into two public const members. BoardLook builds the look. MasterPicture returns the unscaled 920-pixel picture the screen uses. RedrawBoard keeps its guard on a missing board_ or a size of zero or less, and otherwise only scales MasterPicture into place, so the on-screen result stays the same. I could copy the option-gathering into the new tools code instead, but two copies would drift apart, for example over the setup-mode highlight rule. So I am sharing it.

The tools themselves live in a separate MainWindowTools class that holds a reference to the window and the session. This keeps the already large MainWindow from growing further. The class has injectable hooks (ask_size, save_name, open_name, open_url) so tests can answer dialogs. MainWindow owns a tools_ pointer and exposes it through Tools(). BuildMenus creates tools_ lazily if it does not exist yet. It then adds a separator and the tools' entries to the Coach menu after BuildCoachMenu, and passes the Options menu to AddHiddenMenus for the Temp menu. BuildMenus probably runs again when the language changes. The null check keeps one instance alive across rebuilds so any running tool survives. I still need to confirm that tools_ is parented or deleted properly, since it is a raw pointer.

StopCommand now asks tools_->StopTool() first and returns if a tool took the stop. Otherwise it keeps the existing path through s_.ctl.StopButton and the engine. This relies on tools_ being non-null whenever StopCommand can run. That holds if BuildMenus always runs in the constructor, which I should confirm. Otherwise I need a null check there too. The header also needs the forward declaration, the accessor and the two new declarations.

Tests should drive a real MainWindow on the offscreen platform with the tool hooks stubbed. They should check the export dialog's size spin box (115 to 920 in steps of 115, with only OK returning a size). They should check that exported files appear where save_name points, and that the endgame, match and server-test windows open and can be stopped through StopCommand. Comparing MasterPicture against what RedrawBoard paints before scaling would also confirm that the refactor changed no pixels.